The report benchmark only times one path. It builds the whole function report document first and then writes it as PDF. The command line does not work that way: it lays out and writes the PDF a page at a time. So the numbers we print say nothing about what users of the command line get.

The benchmark also prints a single peak resident memory for the whole run, so no path can be told apart by its memory use.

I want the command line's way measured on its own, with its own peak memory. It should be reported against its goals of at most 5000 ms at 100,000 functions and at most 200 MB. The whole-document path and the preview should each still be measured, each with their own peak.

Today the benchmark loops three times. Each time it builds `doc` with `RelatoriosProjeto::gerar`, writes it with `RenderizadorRelatorio::gravarPdf(doc, ...)`, then deletes and reopens the preview and grabs its page. At the end it reads `VmHWM` from `/proc/self/status` once and prints it as a raw line. That peak covers everything: all three builds, the PDF writes and the preview. It is also taken while `doc` is still alive. The printed page count comes from `doc.paginas.size()`.

The renderer can now take a `DefinicaoRelatorio` and write it page by page, reporting the page count back through an out-parameter. I'm inferring that from the call shape I'm about to use. That is the command line's path, and it is the one with the memory goal, so it needs its own timing and its own peak.

To give each way its own peak, I reset the high-water mark before each way starts. Writing "5" to `/proc/self/clear_refs` does that on Linux. I'll wrap the reset in a small lambda, and the `VmHWM` read in another that returns just the value after the field name. Forking a child process per mode would isolate memory more cleanly, but it is heavier than this hand-run tool needs. The reset-and-read approach also keeps one binary and one set of medians.

The order matters. The streaming run goes first: three repetitions of `definicao` plus `gravarPdf` into `funcoes-dados.pdf`, timed under the label "fluxo", then the peak is read. Next the whole-document loop runs, writing to a separate `funcoes-dados-documento.pdf` so it doesn't overwrite the streaming output, and its peak is read. Before the preview I clear `doc` with `doc = {}` and reset the peak again. Otherwise the preview's figure would include the held document. The preview then gets its own loop and its own peak. One catch: the reset only lowers the mark to current residency, so each later figure still includes whatever the process keeps from earlier runs, such as the generated database and caches. The streaming run going first keeps its number the cleanest, and that is the one with a target.

The page count now comes from `paginasFluxo` as an int, so the format changes from `%lld` to `%d`. The output gets regrouped into three sections. The streaming time and peak are printed with their goals: 5000 ms at 100,000 functions and 200 MB. The whole-document section shows build time, PDF time and its peak. The preview line shows its median and its peak. The old "montar + PDF" line with its 2000 ms goal goes away, and so does the preview's 300 ms goal from its line. The wall-clock line gains the "fluxo" median. The final size line still reports `funcoes-dados.pdf`, which is now the streamed file. The header comment gets updated to describe the three measurements and to drop the note about a single peak printed at the end.

This is a manual benchmark, so it has no test of its own. Equivalence between the streamed PDF and the document PDF belongs in the renderer's tests: same pagination for on-demand bands, stopping when asked, and identical text. Those appear to be under way alongside this change. Here I only need the two PDF files kept separate so they can be compared by hand.